Opening a very large text file in the editor either costs far more memory than the file's size or is refused outright. The reason is that the memory check budgets for Qt's editor, which holds the text as UTF-16 with heavy per-line bookkeeping. Files larger than the open-at-once threshold, up to the editing limit, should open in a control that needs little more than the file's own bytes. The memory check should reflect which control will hold the text.

Today readTextFile reads the whole file into a raw buffer and decodes it into a LoadedText. editorMemoryFor assumes Qt's editor. It charges eight times the byte count plus 1200 or 600 bytes a line, depending on whether colouring applies. Above kOpenAtOnceBytes that estimate is what makes big files fail or strain memory. I want the reader to return undecoded bytes, as a std::string with a line count, so the caller can choose the control. Usual-size files still get decoded and shown by Qt's editor. Large ones hand their bytes straight to a compact control, which keeps them plus a gap of an eighth for edits and four bytes a line, plus 64 KB. A single editorKindFor(bytes) decides the kind, and the memory estimate uses the same decision, so the check and the choice cannot drift apart.

The return type changes, so the old failed helper in the source file has to move into the reader. The buffer allocation becomes a resize inside try/catch for bad_alloc. FileEditor has to route through showFile, swap controls in place, and reset the compact buffer on out-of-memory. The script editor probably needs a look for its editControl accessors. A test should pin that a missing file reports ReadStatus::Missing with an error. It should also check that the kind switches strictly above kOpenAtOnceBytes.